Listing the windows and displays that can be recorded on X11 relies on exceptions to report an unreachable X server. The failure should come back as an ordinary result that callers handle, so it is explained in user-facing text the same way on every path.

Today the X11 branch of `ScreenCaptureTargetProvider::loadTargets` calls `x11::queryShareableContent()` and feeds its return straight into `buildTargets`. A failure reaches the user only because `queryShareableContent` throws `screen::CaptureError`, which a dedicated catch turns into `userText(error)`. The general `std::exception` catch logs everything else and shows `what()`. I am changing `queryShareableContent` so it returns a Result with a `CaptureError` instead of throwing, in step with the new `Connection::open`. That means this caller has to branch on the result: build targets when it holds a value, otherwise show `userText(content.error())`.

With that branch in place the specific `CaptureError` catch has no purpose in this block, so I drop it. I keep the `std::exception` catch, because `buildTargets` or the portal path may still throw. Every test that called `queryShareableContent`, except the unreachable-server one, now unwraps it with `valueOrFailure`. The unreachable-server test should assert that the error is `displayUnreachable` with the display name, and should check `queryDisplays` the same way.